Two programs accept a `--delta` half-width and parse it with identical code, kept as two separate copies. One copy's comment even says it works as union-bounds takes `--delta`. The two should read and reject `--delta` the same way from one definition, so a fix or wording change cannot drift between them.

The grid file has `parseHalfWidth`, whose comment says it behaves as union-bounds takes `--delta`. The union-bounds command-line code has `parseDelta`, and its body is the same. Each accepts only a decimal from 0 to 1 through `parseDecimal`. Each throws the same UsageError text. Each scales by `unitsPerOne` and rounds up with `mpz_cdiv_q`, so the true value stays inside its interval. Only these copies need `lines/units.h` here. I'll move one definition next to `parseDecimal`, declare it in that header, and add `<cstdint>` for the return type.

The decimal source then includes `lines/units.h`, `common/options.h` and `common/message_text.h`. I'll check that these add no include cycle. Both files drop their `lines/units.h` include, and union-bounds calls `parseHalfWidth` in place of `parseDelta`. A test should pin down several cases for both front ends. 0 and 1 are accepted, and a positive value below 10^-9 rounds up to one unit. Negative values, values over 1 and non-numbers get the exact message.